Every note format repeats by hand which entry boxes fill the stored system number, note number, customer, date and preparer columns. These copies can drift from the entry window's own header. The wanted outcome is that stored header columns always follow the entry header's roles, with only address and phone left to each format.

Today each describe function (format five, seven, eight, the twelve-line note, the grid note) assigns d.stored.number, customer, date and preparer, and all but the twelve-line note also d.stored.systemNumber, from its local header or e.controls. The grid note hard-codes "Text1" for the system number, and formats that change header boxes in their own part must repeat the stored columns too, as spareDescription does with "Text131" and describeOwn does with the system number and note number. That duplication is what lets the columns and the entry header fall out of step. I will put one shared routine next to standardHeader that derives these columns from d.entry. In the grid note it has to run after f.ownDescription, because the format's own part may rename header boxes. With that, the extra assignments in spareDescription and describeOwn can go.

There is one edge case. A window with no system number control has an empty e.controls.systemNumber, and then the stored system number column should stay untouched rather than become an empty box. I need to check a few things. The twelve-line note may now gain a system number column if its controls name one. The grid note's default controls should still resolve to "Text1". The local header in formats five, seven and eight should be the same as e.header. Tests should check, for each format, that the stored columns equal the entry header's boxes, and that an empty system number leaves that column unset.